Several font test files each carry their own copy of the same helpers: the system font paths for Liberation Sans and Mono, the fixture font directory built from ZZ_SOURCE_DIR, a scratch-directory class for throwaway files, and code that works out where FreeType puts a line's ink. The copies are starting to drift, and each new test that needs a truncated font file or a reference font has to copy them again. I want these shared by all the font tests so a path or helper lives in one place and changes in one place. No test should change what it checks.

Right now this FreeType face test defines its own kSans as a hard-coded Liberation path. It builds kFixedBitmapFont and the crash-fixture path by joining ZZ_SOURCE_DIR with "/tests/fixtures/fonts/...". It also declares a local ScratchDir class. That class makes a randomly named directory under the temp path, removes it in its destructor while ignoring errors, and offers Write and Truncated, where Truncated copies the first N bytes of a source file. The frame test next door does the same kind of thing. It has its own kSans, kSansBold and kMono constants, a Box struct with its stream operator, and an ExpectedInk that walks FreeType glyphs by hand.

Each file has its own copy, which explains the duplication. The font paths are the worst part, because if the system location moves, every copy has to be found and fixed. The fix I want is support headers under tests: one for the font paths and the fixture root, one for the scratch directory, and one for the reference-text helpers. I could have promoted only the constants and left ScratchDir in this file, since it is the only user shown here. But scratch files made from truncated fonts are the kind of thing a fuzz-regression test or a font-loader test would want too, so it belongs in support now.

For the fixture root I'd rather expose a filesystem path, test::kFontFixtures, than a string prefix. Callers can then write kFontFixtures / "fixed-10px.bdf" and let the path library handle separators. The tests here still take a std::string, so each use calls .string(). The subdirectory case "crashes/glyph-of-thousands-of-pixels.ttf" is fine as a single joined component. ScratchDir moves under the test namespace, so the two places that create it become test::ScratchDir. Truncated must keep its current behaviour of writing only the bytes actually read (gcount). The truncated-glyphs test relies on reading 100000 bytes of kSans, and a short read must not pad the file.

This file no longer needs the filesystem, fstream and random headers, because everything that used them moves out. algorithm, iterator, string and vector stay. kSans turns into a using-declaration of test::kSans so the test bodies don't change. In the frame test, Box and the font constants come in the same way. ExpectedInk becomes a static member that hands off to a shared reference-coverage helper, and the old includes of builtin_font and freetype_face drop out there. Anything else that still uses those headers probably needs a look. Someone also needs to check that the new support files are compiled or included wherever these tests are built.

Testing is mostly a matter of behaviour staying the same. Every existing case should pass untouched: the refusal-to-open cases, the truncated face rendering within bounds, and the oversized-glyph fixture still opening and drawing nothing. If a fixture path resolves wrongly, Open returns null and the ASSERT_NE catches it.